The soak test frame sizes itself from fixed 96-DPI band sizes, so when the capture frame opens at another scale, such as 150%, the viewport comes out the wrong size. Tests of the frame at other DPIs need the viewport to be exactly the size asked for at any scale. They also need to know where the viewport sits on screen, so they can check that it stays on the same device pixels across a DPI change.

Today SoakFrame::Open creates the frame from its template and then sizes the window with frame::FrameSizeForViewport(viewport.cx, viewport.cy). That helper probably encodes the bands around the viewport at 96 DPI only. Now the frame dialog takes its metrics from the window's DPI when it initialises, and its bands grow at 144 DPI, so a precomputed size no longer matches. I could teach that helper about scale, but that would duplicate the frame's own metrics in the test harness. It is simpler to measure the bands the frame actually opened with. That is the client size minus the viewport size, since both are known after CreateFromTemplate. I then add those bands to the requested viewport before calling SetWindowPos. With this, the FrameGeometry include goes away.

For the new scale tests I add ViewportOnScreen, which maps m_rcViewport from the frame's client area to screen coordinates with MapWindowPoints. That gives tests one exact rectangle to compare before and after a WM_DPICHANGED. The tests should pin down several things at 144 DPI. The viewport must be the requested 320 by 240 at the expected screen origin, and the client size must include the scaled bands. Across a DPI change the viewport must stay put, and a change back to 96 must restore the window rectangle exactly.